In the point, line and plane style dialogs, the OK and Cancel buttons appear blank. Their green tick and red cross icons never show. Only the colour swatches get painted. Every owner-drawn button in these dialogs should display its proper picture again.

CEntityStylePointDlg::OnDrawItem fills the rectangle for IDC_POINT_COLOR with m_clrPoint and silently does nothing for any other id. OK and Cancel are probably owner-drawn icon buttons that paint themselves once the draw request reaches them. Because the dialog handler swallows WM_DRAWITEM for them, they never get that request and stay empty. The line and plane dialogs have the same flaw: plane checks both colour ids and then falls off the end.

I'll keep the colour swatch drawing and hand every other id to the base class's OnDrawItem. CDialog's handler should pass the item on to the control so it draws itself. A null dis also goes to the base, which is fine. I could draw the icons in the dialog instead, but that would duplicate what the buttons already do. The line and plane dialogs get the same treatment through CStyleSampleDlg. The test should open each of the three dialogs and check that OK and Cancel contain clearly coloured, non-grey pixels.